An LZMA entry whose flags leave bit 1 clear but whose stream ends with an end-of-stream marker at exactly the declared size is now refused as damaged. Other readers and the self-extracting program accept such entries, so the check should accept them too rather than report a false problem.

When bit 1 is clear, lzmaDecodedData decodes with StreamEnd::NoMarker. If that gives Damaged, it decodes a second time with StreamEnd::Either, and if that completes it reports UnexpectedEndMarker. entryDataProblem then turns this into a message about a marker the flags do not announce. So the only thing that outcome ever flags is an entry that other readers and the stub decode without trouble. That refusal is wrong, not a diagnostic worth keeping. Dropping the fallback and decoding once with StreamEnd::Either is simpler and matches what those readers do. It also makes NoMarker unused, so the enum shrinks to Marker and Either.

The UnexpectedEndMarker value, its case in entryDataProblem and its mention in the header comment all go. Any other switch on DecodeOutcome probably needs a look too. The tests should pin down that a marked stream read with endMarker false yields Complete, and that the fixture with a marker but flags 0 gives no problem. "Stream cut short without marker" must still report that the data ends early, and bytes after the end must still be caught.